The NTFS code reads little-endian fields through its own private byte helpers, which duplicate the device layer's shared byte-order readers. The NTFS code should use the shared readers instead. Reading the 48-bit record number of an 8-byte file reference should stay clear and correct.

Today the NTFS sources include a local byte helper header and call NtfsLe16, NtfsLe32, NtfsLe64 and NtfsLe48. The device layer already has ReadLE16/32/64 in its ByteOrder.h, so there are two sets of helpers doing the same job. I am moving the NTFS files onto the shared readers. The one helper with no shared equivalent is the 48-bit read. It only exists to pull the record number out of a file reference, for example in attribute list entries at offset 16. So I will not add a generic 48-bit reader. I will put a small inline ReadNtfsReference in the attributes header: it reads 64 bits and masks to the low 48, dropping the sequence number held in the top 16 bits. That header now includes ByteOrder.h itself.

Every NtfsLe call site in the record, attribute and attribute-list files changes. I still need to search for any remaining users before dropping the old header. A test should check that a reference with a nonzero sequence number gives only its low 48 bits. It should also check that the fixup and attribute checks behave the same as before.